Recursive routines in the script runtime are slower than they need to be, because every nested call saves and later restores the caller's locals. Deep or heavily recursive scripts should run faster, and locals, including strings and objects, must come back intact after each nested call.

Today, when a routine is re-entered while still active, Invoke appends its slots to a std::vector saveStack with insert. On return it moves them back and then calls resize, which runs destructors on values that were just moved out. I want a dedicated stack, TSavedSlots, that owns a raw buffer. Save copy-constructs values into place. Restore moves them back into the slots and only drops the size, so no destructor pass runs over the moved-from entries. Clear and the destructor still destroy whatever remains. A std::vector cannot skip those destructors, which is why I am not just reserving or tuning the existing vector.

The out-of-line part here is Grow. It picks the largest of the needed size, twice the current capacity, and 64. It move-constructs each live value into fresh storage, destroys the old one, and frees the old buffer. The first growth starts from a null buffer, and deleting null is fine. A test should recurse deep enough to force several growths and check that string and object locals survive, including when a call unwinds through an error.